The contour test for a circle inside a rectangle checks its strokes one field at a time. Some strokes are never checked: the pen of the second stroke, and the outer flag and pen of the last two. A failure also reports only a single field. I want the test to state the expected outer flag and pen of every stroke, and the full order after sorting, so that any mismatch shows the whole picture at once.

Right now `markOuter` is followed by separate assertions. They check `outerFlag` on the first three strokes and `pen` only on strokes 0 and 2, so the pen of stroke 1 and both fields of strokes 3 and 4 go unchecked. After `orderInsideFirst` the test asserts a size of 5, checks `labelStrokeFlag` on the first stroke, and compares the first point of strokes 1 to 4 one by one. If the outcome changes, gtest stops at the first size mismatch or reports single elements. That hides how the whole arrangement moved, and a wrong pen on an unchecked stroke would pass.

I'll collect (outerFlag, pen) for every stroke into a vector of pairs and compare it to one literal: two contours on pen 2, three others on pen 1. That keeps the "contours take pen SPN with OCC" note as a comment. For the order, I'll collect each stroke's first point into a `Points` vector and compare against all five expected starts. Vector equality also covers the stroke count, so the separate size assert can go. The label is then identified by its first point, {10, 10}, not by `labelStrokeFlag`. I still need to confirm that the label stroke set up earlier in the test really starts there, and whether dropping the flag check loses anything worth keeping. This matches the whole-value comparisons being introduced in the neighbouring densify test.